Loading saved plugin state must not depend on the framework's XML parser handling odd entity text well. Today the loader turns away unfinished numeric character references, but a state block with an ampersand followed by an unknown entity that begins with "<" (for example "&<CURR1.0.0G;") still reaches the parser. The parser treats it as markup and reads past the end of its buffer. Our own saved state only ever holds the five predefined entities and complete numeric references, so any other use of "&" should make the block be rejected like other damaged data, leaving the current settings unchanged.

Right now `numericReferencesAreComplete` only looks at the pair "&#". For each one it checks that the digits (or hex digits after "x" or "X") are complete. Any other "&" is skipped, so an unknown entity goes on to `juce::String::fromUTF8` and then to the parser. The parser reads an entity that begins with "<" as markup and runs off the end of the text. Checking for that one shape would be fragile. The stronger rule is that our state never holds anything but `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` or a complete numeric reference, so I will accept exactly those and reject everything else.

I am changing the function, now called `referencesAreSimple`, to scan every "&". First it checks whether a predefined entity starts at that position. The `length - i >= n` test keeps the `memcmp` inside the buffer. On a match it jumps over the entity. Otherwise the next character must be "#", and the existing numeric check runs from there. The loop condition becomes `i < length` instead of `i + 1 < length`. That means a lone "&" at the very end is now rejected through the `j >= length` test, where before it was never examined. The same goes for an "&" followed by anything other than "#" or a known entity, which is the case that needs closing. A bare "&amp" without its semicolon will not match the table, so it is rejected too. That is fine, since we always write the semicolon.

The call site in `parseStateText` and its comment need updating to describe the new rule. For the test, `OldAndDamagedBlocksChangeNothing` should get a block like "&<CURR1.0.0G;" after a valid element. The test should show it leaves the parameter at its set value, alongside the existing unfinished-reference case. The existing round-trip tests should keep passing as long as saved names only produce predefined or numeric escapes. That is worth confirming against how the framework writes attribute text.